Opening all notes at once is heavy on large note files. The store reads the whole file into memory, gathers every record, copies the chosen texts into a second buffer, decodes that into a third and copies it once more. Peak memory is several times the file size, and the work waits for the whole file. All notes should come out of one pass as the file streams, with a single text buffer. The fast walk over a year's lines should also give up its extra cost on lines that cannot hold the year's digits.

Today `allNotes` reads the entire file with `readAll` into a `std::string`. It then calls `lastRecordOfEachDate`, which collects a `Record` per record line, sorts them by date when they are not already in order, and keeps the last record of each date. Next it appends every kept text field to a `joined` string, decodes that with `decodeCp932`, and `memcpy`s the UTF-8 into `all.texts`. That makes up to five large allocations alive around the same time, and nothing starts until the last byte is in. The fix is to stream through `readInLines`, read each record head as its line passes, and decode straight into one buffer sized by `Cp932Decoder::room(size)`, which never moves. With that in place `lastRecordOfEachDate` and `DatedRecords` have no caller left. I'm removing them from the header and the source, and their test in this file goes with them. Where sorting and keeping the last note of a date end up in the new `allNotes`, and what tests that needs, I still need to check.

I'm not keeping `lastRecordOfEachDate` as a helper that reads a streamed chunk. Its whole point was holding views into one complete content, which the streaming path deliberately never has. Sizing `all.texts` at three bytes of UTF-8 per CP932 byte, plus one, avoids growth. A file that grows after its size is taken gets cut at the last line feed within the remaining budget, so the buffer bound holds. A missing file still gives empty notes.

`forEachLineOfTheYear` is narrowed so that it only has to visit lines that both pass `YearPrefilter::mayBeOfTheYear` and contain `prefilter.digits()` in their body. That lets it search blocks for the digits rather than test every line. A record of the year always writes its digits, so no real record is lost. The equivalence test now builds its expectation with the added digits condition, and the fuzz target's expectation and its header comment change the same way.

The test should pin down several tricky inputs. One is a line whose text field holds the digits of another year, such as "2012,1,1,2002". Another is a line of a neighbouring year, "2022,2,2,x". A third is a line with no year digits at all that the prefilter alone might still pass. The last is a line where the digits appear several times, which must still be visited once. All of these go among the existing pieces and are split across every block boundary, as the test already does.